When a chart picture (PNG, SVG or PDF) is saved to a path that is not a regular file, such as a named pipe, a character device or a link to one, the save should behave the way a plain write would. The bytes should go into the pipe or device, and the node should stay a pipe or a device. It should not be swapped for a regular file. When the target cannot take the picture in place, for example a pipe with no reader, a socket or a folder, the save should return false. Users who stream exports into a pipe or write to a device depend on this.

The player's picture saves (savePng, saveSvg and savePdf on ChartPlayer) probably go through the shared replace-file path, the same one the atomic-file, form-bag and bitmap tests now exercise. That path has to tell target kinds apart. It replaces a regular or missing file. It writes a FIFO or a character device in place. It refuses sockets with ENXIO and folders with EISDIR, and it refuses a pipe without a reader with ENXIO. Any link should stay a link. The atomic-file test pins down those errno values. At the player level the contract is narrower: the save returns true when the write happens in place and false otherwise, and every node keeps its kind.

I don't want to rebuild the pipe, device, socket and folder matrix in every suite. I'll drive it through the shared helper test::expectSpecialTargetsWrittenInPlace from special_file_support.h, passing each format's save as a callback. Each format gets its own subfolder so the nodes don't collide. Making a device node may not be allowed on the machine. The helper reports that through its return value, so I AND the result across formats and skip with test::noDeviceNodes at the end, after every format has still run its pipe, socket and folder checks.

PDF is the awkward case. It embeds the second it was created, so two saves of the same chart can differ. For pdf I pass a custom SameBytes comparator. It requires equal sizes and a leading "%PDF", and it allows at most 14 differing byte positions, which should cover the date digits. PNG and SVG use the default exact comparison. The test has to show that pipe readers get the full picture, that the device stays S_IFCHR, and that the socket, folder and readerless pipe all make the save return false.